Convolution with small host blocks costs too much CPU. The partitioned impulse responses use many levels whose sizes double from the direct-form taps up to the largest partition. Every level adds its own set of transforms, so a small block pays for all of them on each sample. I want fewer, more widely spaced levels, so that small blocks do much less transform work per sample. The output must still match a plain convolution of the whole response for every partition size and block size.

Right now the constructor of PartitionedResponses builds a level for every power of two from directTaps (a fixed 32 taken from SplitSpectra) up to the largest size. Every level below the largest holds at most two partitions of its size, and the largest holds the whole response. With a big largest partition that gives many levels, and each one costs a transform set when its block completes. For small host blocks that cost is most of the work. I want the sizes to grow fourfold instead. I build the list from the largest size downwards, dividing by levelRatio while the result stays at least smallestPartitionSamples, which is 16. The direct-form span is then the smallest level's size. Depending on the largest size, that comes out as either 16 or 32 taps.

A level below the largest now has to cover the taps up to the next level's size, so its partition count is capped at sizes[l + 1] / size rather than 2. That keeps the tap ranges contiguous. It only works because I build the sizes from the top down, so each ratio is exact. Because directTaps stops being a compile-time constant, it becomes a member exposed through getDirectTaps(). addDirectForm needs a tap count as a parameter, which is fine because 16 and 32 are both multiples of 8. The offset into reversedDirectTaps takes an explicit size_t cast. The floor on the largest size moves to its own minimum of 32. With a largest of 32 there is only a single level, and the direct form covers all 32 taps.

The convolver has to adapt as well. The largest level can keep more than two slots, so its history and its grid-moving condition need revisiting. Tests should check the level sizes and the direct tap count for several largest sizes. They should also compare output against a plain convolution across block sizes and block offsets.